Whole numbers such as call counts, years, days and months are written in several different ways across the program. Some go through a local helper that builds a default regional settings object and formats a double, and others use std::to_string. They should all come from one shared, locale-independent formatter, so the text is the same everywhere.

In this file, CallCount builds its "1 call" or "2 new calls" text through a local CountText. CountText keeps a static default RegionalSettings, casts the size_t to double and calls FloatToStr. That is a roundabout way to print an integer. It depends on what FloatToStr does with a plain settings object, and very large counts would lose precision going through double. Other places print years, days and call totals with std::to_string. The report export file also keeps its own PlainNumber and ISO helpers. So "how the program writes a whole number" lives in several places. I am moving to a shared platform/plaintext.h and calling its integer formatter, WholeNumber, with an int64_t.

Here I drop CountText and call WholeNumber directly. The cast from size_t to int64_t is only a concern for counts no one will ever reach. A test should pin that 0, 1 and 2 come out as "0 calls", "1 call" and "2 calls", with the given words in between. The other callers switch over in the same way.